Lists sorted by name or text come out in an order a German user does not expect. Lowercase names end up after all the uppercase ones, umlauts and letters like "Ł" land after "z", and "ß" is not read as "ss". The sort follows the stored bytes, not the alphabet. Every list a user reads by name should follow the German alphabet, whether the rows are sorted in SQL or in the program. Both paths should give the same order, and two different texts should never tie, so a list prints the same way on every run.

Today the sorting in the program works on text bytes. The old sales-list test named the rule "unsigned Cp1252 bytes": "Z1" sorts before "a1", and "Ä" sorts after "z". SQL ORDER BY on a name column uses SQLite's default binary collation, which has the same flaw. I want one rule behind both. It is a comparison and a matching sort key in a small text module, plus a collation registered on every connection. The function that already registers the key rule (RegisterKeyRuleFunction) can also register the collation, and a helper appends "COLLATE vendrana_name" to a column. I keep the collation out of any index or view in the schema, because the other programs that open the file do not know it and would fail on it.

The rule compares letters without regard to case or accents. An umlaut sorts with its base letter and "ß" sorts as "ss". A letter with no Unicode decomposition, such as "Ł", still has to fold to "L", so plain NFD stripping is not enough and it needs its own mapping. When two texts are equal so far, unaccented comes before accented, then lower case before upper case, then the raw characters decide. This way CompareNames returns zero only for identical strings. Numbers that carry letters need digit runs compared by value. That is a separate key, and the journal test covers it elsewhere.

In this database test I want one ordered list that covers all of these cases: a leading digit, "adler" before "Adler", "Ärzte" among the A names, "Łukasz" among the L names, "Straße" before "Strasser", "zubehör" before "Zubehör", and a longer text after its prefix. I insert the rows in reverse and read them back through ORDER BY with the collation, and the result must match the list. For each neighbouring pair, CompareNames must be negative one way and positive the other, the plain comparison of NameOrderKey must agree, and equal strings must compare as zero. That ties SQL, the comparison and the key to a single order.